When the POP3 server, SMTP server or forwarding address is left blank, every interval tries to log in anyway and logs a failed login again and again. The user never learns which field is actually missing. Separately, an error that ends a cycle shows only its bare text, such as "Read Timeout", so the user cannot tell whether the POP3 or the SMTP server went quiet, or what was being done at the time. Incomplete settings should be reported once, naming the missing fields as they are captioned in the window. Cycle-ending errors should say which server, as typed, and which step failed.

Today ForwardNewMail goes straight to LoginPop3 whatever the settings hold. An empty server field therefore becomes a failed login every interval. Inside the main try block, any exception leaves through a bare catch (...). That handler force-closes both sessions and rethrows untouched, so whoever reports it only has the library's own text. The code has no record of which step was running or against which server.

For the settings, I check before any login attempt. The Pop3Server and SmtpServer fields count as missing when they are blank after Trim. The forwarding address counts as missing when it is empty or starts or ends with "@". It is probably assembled from a user part, "@" and a domain, so a missing half shows up at an end. This check does not require an "@" to be present, and the address is not trimmed. The missing captions are joined with "、" into one line. To say it only once, Impl keeps the missing fields the last such line named, MissingShown. A new log line is written only when the set of missing fields differs from that. MissingShown is cleared once the settings are complete, so a field blanked again later is reported again. The cycle returns with Login set to Pop3Failed and tries no connection. The caller already handles that value.

For the errors, I considered calling SetMessage with a prefixed text, or throwing a new exception that wraps the old one. SetMessage would overwrite the error's own text, which other code may read through Message(). A new exception would lose the concrete type, such as EMailProtocolReplyError, that callers and the inner handlers rely on. So the base Exception gains a separate shown text. Its SetContext puts a prefix in front of what() and leaves Message() alone. A second SetContext call replaces the first prefix instead of stacking. SetMessage clears the shown text. I then split the handler. Exception& closes both sessions, attaches the context and rethrows the same object. The catch (...) branch stays as it was, for anything not derived from Exception.

The context comes from a local string that I update just before each step. The steps are the listing, the ledger read, retrieving message N, sending message N with its subject, and saving the ledger. For the server steps, a small helper builds the prefix from the server kind, the field as typed (settings.Pop3Server and settings.SmtpServer) and the step. The ledger steps name no server, since they are file work. The variable is set on the first line inside the try, so a thrown error always carries some step. The inner handlers that skip a message or swallow a permanent 5xx refusal are unchanged. Only what escapes gets the prefix.

Edge cases: the subject may be empty, which just yields "()". The step string is never reset after a message is handled. The ledger-save step is set after every successful send, so an error later in the loop probably still names the most recent step that began. I still need to check that the caller shows what() and not Message(). Otherwise the context never reaches the log.

A test should show the following. Two cycles with a blank SMTP server log one incomplete-settings line, not two, and attempt no login. Changing which fields are blank logs a new line. Completing the settings and then blanking one again logs once more. A fault injected during SendMail ends up with what() starting with the SMTP server and the send step, while Message() is unchanged. The rethrown error keeps its type, and both sessions end up closed.